Listing a folder with BuildFileList is slow on large folders, because every matching entry costs a stat call, even plain files. Scans are mostly files, often thousands of them. Listings should be faster and return the same results.

Right now BuildFileList reads each entry with readdir and skips "." and "..". It checks the name against the mask. Then it calls stat on the joined path for every survivor, and only to learn one thing: whether the entry is a directory that should be dropped when kFileAttrDirectory is not set. An entry whose stat fails is skipped too. For a folder of thousands of plain files, that is thousands of stat calls that tell us nothing.

readdir already hands us d_type, so I trust DT_REG: a regular file can never be a folder, and I push it straight through. Any other type still goes through the stat path. That covers DT_UNKNOWN on filesystems that don't fill in the type, symlinks that may point at folders, and real directories, so results should stay the same. One difference is that a regular file whose stat would have failed is now listed. I'd rather take d_type than stat everything. A test should list a folder holding files, a subfolder, and a symlink to a folder, both with and without kFileAttrDirectory.